The helper that turns a failed OS call into our error lives in the operations layer, although it is generic file-system plumbing that lower-level file code also needs. It throws from inside itself, so callers such as the staging folder's constructor hide their exit. It should live with the file code, and each call site should read as a throw.

Today the StagingFolder constructor calls mkdir with mode 0700. On failure it hands errno, the "Couldn’t create the folder" message and m_path to throwSystemError, which throws internally. The reader and the compiler must both know that the call never returns. In value-returning functions like readLinkTarget or standardised, that is easy to miss. I could mark the helper noreturn and leave it where it is. I prefer a systemError that only builds the exception, so each caller writes throw. Control flow is then explicit, and the header can move under Files where it belongs.

Every user has to change the same way: StagingFolder, Manifest, PosixFiles, TreeFlush and RequestExecutor switch their include and their call form. The old Operations header probably goes once nothing includes it, but that still needs a check. errno is still read as the first argument, so the captured code is unaffected. A test should create a staging folder under a parent that cannot hold it and confirm the failure carries the same message and path as before.